Several places open a user's file to read under the same rule: no symbolic link followed, no waiting on a FIFO or device, and a refusal when the file is not regular, belongs to another user or has more than one link. Each place does this by hand, and they have drifted apart. The own-file reader words its refusals differently from the attachment code ("another user's file" against "owned by another user"), and the installer check opens without O_NOCTTY. I want one shared way to open such a file, with one wording for refusals, so every caller behaves and reports alike.

Today OpenOwnFileToRead opens the parent folder with the local openParent helper. It then calls openat on the bare name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and turns ELOOP into the symbolic-link refusal. After that it runs fstat and applies platform::fileRefusal, using its own refusalText switch. AttachmentFile repeats that open, fstat and check sequence with a different switch, and CheckedInstaller does a third version with a plain open on the whole path. The rule exists once, in fileRefusal, but the open around it is written three times and the texts differ.

I will put the open into the platform layer. One openRegularFileToRead takes an open folder and a name, and a second takes a path and opens its parent itself. Both set a FileRefusal, fill in the fstat result when asked, and return -1 with the refusal set to None when the open or the fstat itself failed, so errno explains it. A fileRefusalText function gives the single wording. Callers then only map the refusal to text or errno. Here OpenOwnFileToRead keeps its othersMayWrite check, which uses the stat the helper returns. I am not putting that check into the shared helper, because it is specific to this caller. One loss: the message "its folder cannot be opened" goes away, and a folder failure now reads as plain errno text. The local refusalText goes, and I should check whether openParent is still used anywhere else in this file.

Edge cases: errno has to survive the close calls on the descriptor and the folder, so the helper saves and restores it. The fstat result is written out after the refusal is decided. Callers must only trust it on success, which this caller does. The test should show that a link is refused as a link. So the link has to point at a fresh file of the user's own, where nothing but the link itself can be the reason. The FIFO, another user's file and hard-link cases should each report their own refusal text.